The WebGL drawing layer carries small bits of clutter. It keeps a drawing-buffer width and height that nothing reads beyond startup. It copies the clear colour through a scratch array. The shaders-failed message is also written out twice. I want this tidied so the code says only what it uses, with no change in behaviour.

In this file, `Gl` holds `width` and `height`, defaulting to 1280 by 1024. `StartGlOnWebGl` sets them and then works out `pixelWidth` and `pixelHeight` straight from its own arguments. Within this file nothing else reads the two fields, so they only suggest a second source of truth for the buffer size. I still need to search the project to make sure no other code reads `gl.width` or `gl.height` before I drop them. `glClearColor` builds a four-float array just to `std::copy` it into `gl.clearColour`. Assigning the four channels directly does the same thing more plainly. It may also let the `<algorithm>` include go, if nothing else here uses `std::copy`; that needs a check.

In the file that calls `StartGlOnWebGl` and `RestoreGlOnWebGl`, the same "shaders failed" text appears twice. One named constant keeps the two failure paths from drifting apart. The clear colour still goes to `emscripten_glClearColor` as before. A test should pin that `gl.clearColour` holds the values passed in, and that pixel sizes still follow the canvas size given at start.